The soak test runs many hide/restore cycles across several programs' windows and checks that no window is lost. It never covers the program being killed while windows are hidden, and users can end up in exactly that case through a crash or a forced end. The soak should also cover that. On some cycles it should kill the program at a varied moment, during the hide's follow-up work or after it, then start it again and confirm that the next trigger still brings every window back. The varied moments must be replayable when a run fails.

Today the soak loop hides and restores through the trigger kinds in turn, `cycle % 3`. While the windows are hidden it closes a window and opens a new one, and at the end it checks the journal file and the working set. The Drovaly process runs for the whole test. A kill in the middle of a hide is the hardest case for the on-disk record of hidden windows, and the soak never exercises it. A separate test probably covers a single kill after the hide has settled, but that gives one fixed moment and never one inside the follow-up passes.

I will kill on every fourth cycle, `cycle % 4 == 3`, right after the hide trigger has made the windows invisible. Because 4 and 3 are coprime, the kills land on every trigger kind over enough cycles. The moment matters most. If I kill immediately, the first pass may not have written its record yet, and then windows would legitimately be lost; that is not what this test is about. So I draw a delay from a uniform distribution of 50 to 1300 ms and pump messages for that long before `TerminateProcess`. This spreads the kills across the follow-up passes and into the settled state after them. A fixed delay would test only one point. Random delays without a record cannot be replayed, so I seed an `mt19937` from `GetTickCount()` and print the seed in the summary line, along with the number of kills.

After the kill I wait for an exit code of 1 and call `session.Start()` again. I require a main window, and the failure message carries the delay so a failure points to its moment. Then I refresh the `drovaly` handle, because the working-set measurement at the end reads from it. The rest of the cycle stays as it is: the 400 ms pump, then closing and opening a window while hidden. The next trigger is then the new run's first, and it must show everything through the existing restore check. If `WorkingSet` is taken from a restarted process, the late figure is lower than it would be otherwise, so the growth check still means something but is looser after kills. That is acceptable.

The journal check needs adjusting. It now demands that the size equal exactly 8 plus 4 times the stored count. A kill between writing an append's handles and updating its count leaves extra trailing handles that the count does not cover yet. That is a torn write, not corruption. So when any kill happened I will only require the size to be at least 8 plus 4 times the count. A count beyond the handles present would still fail, and that is the real invariant. With no kills the exact equality stays. The loop that reads the listed handles walks the whole file in 4-byte steps, so it also picks up the unclaimed handles. I need to check that this is fine for the checks that use `listed`.

I also move the helper launch onto the shared `HelperExe()` that the other tests now use, instead of building the path from `OwnFolder()`. It is the same executable and the path is found in one place.

The test should pin down four things. Every kill is followed by a successful restart. The next trigger after a restart shows every window, including the one opened while hidden. The journal never claims more handles than it holds. The summary line reports the kills and the seed so that any failing run can be replayed.